The settings store answers every change with a finished, worded message, or an empty one. The wording of failures is tied up with writing GM.ini and turning start at login on or off. Callers cannot tell why a save failed, and checking a failure means comparing text. The store should say only why a change could not be kept. The status window should turn that reason into the message it shows the user. The user should see the same messages as today, and a successful change should still show nothing.

Today the Settings methods (TurnNotifications, SetWarningLeads, SetWarningSound, KeepWindowPosition, TurnLoginStart) each return a std::u16string. The controller passes that string to Report, directly or through NotificationsTurned, and Report shows it when it is not empty. TurnLoginStart treats a non-empty string as failure, resets the tick and reports it. Settings is moving to returning std::error_code, with DescribeSaveError(key, error) and the static DescribeLoginStartError(on, error) to word it. That means the controller must now do the wording itself.

I'll add a private const SaveMessage(key, error) that returns an empty string when the error is empty, and otherwise the settings' description for that key. Every save path then feeds the Inform call in one shape. The keys are the kNotifyKey, kWarningLeadsKey, kWarningSoundKey and kWindowPositionKey from the schedule file layout. I am not putting a per-call branch at each site, because the key-to-wording logic belongs in Settings and the controller only picks the key. Start at login stays separate: it is not a file save, so it uses DescribeLoginStartError directly inside the if on the error. I'm renaming Report to Inform to match the view's call. The board's look now carries a message instead of a report, so EvaluateStatus follows that field. The header gains string_view and system_error, and the long comments shrink to what still holds.

Edge cases to keep: KeepWindowPosition returns only its first failure, so later drags produce an empty code and show nothing. An unavailable notification service still yields its fixed text without saving. Tests should check that a failed save shows the description for the right key, that a success shows nothing, and that the window-position failure is told once. They should also check that a refused start at login resets the ticks and shows the login wording for the requested direction.